The scale-port choice logic cannot be tested or reused without a live window. Building the list of port names and turning a chosen row into a stored port name both go through the `CTL_SCALE_PORT` drop-down, reading and writing it directly. Because of that, the scale module depends on the control-ID header, and the unit test has to open a main window and create a drop-down just to check which rows appear and what value gets stored.

The port-choice rules should be pure, so they can be tested directly. Behaviour in the running app must stay exactly the same.

Today `Fill_Scale_Port_Choice` does the whole job on the widget. It clears `CTL_SCALE_PORT` and adds "None". It adds each name from `Serial_Port_Names(root)` and remembers the row whose name matches `comport`. If `comport` is a `/dev/` path that isn't present, it still appends it. Then it sets the state. `Scale_Port_Choice_Value` reads the selected row and its text back from the same control. The rules themselves are simple, but they are mixed in with widget calls, so the scale code needs `base/control_ids.h` and the test needs `Open_Window` and `Create_Control`.

I'll split the pure part from the part that touches the widget. A new `Scale_Port_Choices` builds and returns a small struct holding the row names and the selected index. The selected index defaults to 0, and a matching name or an unplugged `/dev/` port moves it. `Scale_Port_Choice_Value` then takes the row and the row text as arguments instead of querying the control. I considered keeping the fill function in the scale module and simply passing in a control ID, but that would still tie the module to widgets. Instead, the small fill-and-select routine moves into the dispatch code, which already owns the control IDs. `Scale_Port_Chosen` reads `Get_State` and `Get_Row_Text` there and passes both in. Other modules are being detached from the control-ID header in the same way, and dispatch now includes `app/control_ids.h`.

Edge cases need care. A row of 0 or below, including -1 when nothing is selected, must keep the old mapping: back to "None" if the stored port is a `/dev/` name, otherwise to the stored value unchanged. Any positive row returns its text verbatim. The returned struct must always have "None" at index 0. The selected index must point into the names list.

The test drops the window setup and checks the returned rows directly: the row count, "None" at index 0, and the selected index for each case. It also checks the value for the selected row, for row 0 with "None", and for row -1 with empty text, which covers the never-selected path. Finally, row 2 with its text must return "/dev/ttyUSB2".